Tests and test tools reach into the synthesizer core through public members that only they use: resetting the random generator, redrawing the waveform, copying parameters, selecting an oscillator or pattern, and reading staleness or the startup preset. Those test-only hooks should stop being part of the core's public interface, while the tests keep every check they make today.

Right now this golden test calls core_.ResetRandom() directly, both before OpenPreset in the setup and again in RenderedAgain, so every render starts from the generator's start-up state. Other tests call RedrawWaveform, CopyParameters, SelectOscillator, SelectPattern, OscillatorsStale, CustomLengthEnabled, Random, Modulators and StartupPreset on MurmitronCore the same way. Because of that, the core has to keep all of these public even though production code probably has no need for most of them.

I'll route every such call through one test-only accessor, CoreProbe, in its own header, with a static function for each hook. The core can then make the members private and befriend that one class. That beats keeping them public or spreading friend declarations across many test fixtures. Each caller only needs the include and a mechanical rewrite, and the behaviour must not change. The ResetRandom calls have to land at the same points: before OpenPreset, and before RenderAll in RenderedAgain. The existing golden and fast-render comparisons then show that nothing moved. Production callers of these members still need a look before anything becomes private.